The AI goal tests leave several behaviours unpinned. When a guard updates with a goal type outside the table, nothing checks what the update reports. The sector classification has no cases at the exact near and far edges of the inside band. No test covers a walk, straight walk or run to the node the guard already stands on. The randomised tests all draw seeds starting from 1, which may match the generator's default state and could hide a missing reseed. These gaps should be closed so that regressions in these behaviours show up.

Today the unknown-goal-type test adds a goal whose type lies outside the table and calls ai_update_character with a step of 100. It checks the warning and that the goal stays current, but it throws away the return value. The update's result is part of its contract, so I will expect it to be 1 there. That way a change that quietly makes unknown goals report something else fails instead of passing on the warning alone.

The sector table in ClassifyTargetsByAngleThenDistance checks a target at z -100 as inside, -200 as too far and -20 as too near. It never touches the boundaries. I will add -150 and -50 as inside, marked as the far and near edge. That pins the bounds as inclusive at both ends. An off-by-one change from <= to < in the classifier would then show up, where the current mid-band points would still pass.

Walking to the node the guard is on has no coverage of its own. WithoutAWayFromItsNodeAGuardWanders already skips a draw of node 0 as "the guard's own node: nothing to walk", which suggests the code treats that case as trivially done. I will add AWalkToTheNodeItStandsOnIsDone. It places a guard at {5, 0, 5} on the "square" map and, for AI_GOAL_WALK_TO_NODE, AI_GOAL_WALK_STRAIGHT_TO_NODE and AI_GOAL_RUN_TO_NODE in turn, adds the goal with node 0 and runs one update. It then expects the goal list to be empty and the input to be 0. Each type is added after the previous one has cleared, so running them in a loop on the same guard is fine. Streaming the type into the failure message tells me which one broke. I still need to confirm that {5, 0, 5} really sits on node 0 of the square map, since the test only means something if it does.

The seed loops are the broader point. Every randomised test seeds rand_util_srand from 1 upward. If the generator's default seed is 1, which is probably the case given the usual rand convention, then a test at seed 1 passes even when the code under test never reseeds or reseeds wrongly. I will shift every range to start at 1000 and keep roughly the same number of draws. A range of 1 to 6 inclusive becomes 1000 to 1005. The half-open ranges become 1000 to 1040, 1020, 1010 and 1012. Each gains one seed, which is harmless. In the back-off test the loop goes from 1000 below 3000. The "always check the first ten" guard changes from seed > 10 to seed >= 1010, so seeds 1000 through 1009 are still checked unconditionally, just as 1 through 10 were. The rest are still searched only for the 24 and 25 edges.

The same shift has to happen in the sibling test files that loop over seeds, namely the wander-input test in the move tests and the block-chance test in the hit tests. Otherwise the suite stays inconsistent and some tests still lean on seed 1. Tests that search for a seed with a helper such as seed_where need no change.

Some of these tests assert that every node gets drawn across the range, such as RoamingGoesFromNodeToRandomNode and PickingARandomNodeWalksTowardIt. With new seeds, coverage of all DEMO_AI_MAP_NODES values is no longer guaranteed by construction. I need to run them and confirm that the new ranges still reach each node, or the edge draws the back-off test hunts for, before relying on them.